Creating a file or directory can leave the card inconsistent if power fails or a write fails partway. A new file's entry can name a cluster whose FAT mark never reached the card. A new directory's entry is written before its cluster is zeroed, given "." and "..", and marked in the FAT. A failed read while looking for a free slot is reported as "directory full". I want creation ordered so that no entry on the card ever names a free or unprepared cluster, and real I/O errors reported as such.

Today CreateFileEntry calls FindEmptyEntries, which returns only 1 or 0. Every 0 becomes CE_DIR_FULL. That includes the case where Cache_File_Entry gave up because a ReadFAT failed, flushData failed or a sector read failed. Once a slot is found, PopulateEntries writes the entry with first cluster 0 and reads the clock via CacheTime. CreateFirstCluster then allocates a cluster for it. For a directory, CreateDIR only afterwards flushes the FAT, reloads the entry and calls writeDotEntries on its cluster. So the entry reaches the card first and its cluster's marks, zeroing and dot entries come later. A power cut in between leaves a named directory pointing into old bytes, or into a cluster still free in the FAT.

The fix starts with the cause of a null from Cache_File_Entry. I'll add a flag, gEntryLoadFailed, that it clears on entry and sets only on real card-access failures: the FAT read in the chain walk, the pending-data write-back and the sector read. The end of the chain and kNoSector still return null without the flag. With that, the free-slot search can return a CETYPE: CE_BADCACHEREAD on a failed load, CE_DIR_FULL when the fixed root is full or the chain has no room and allocation reports CE_DISK_FULL, and CE_WRITE_ERROR when growth fails otherwise. FindEmptyEntries stays as a thin 1/0 wrapper for existing callers.

When the search grows a directory, the new cluster's link must be on every FAT copy before any entry is written into it. So after FILEallocate_new_cluster I flush with WriteFAT(dsk, 0, 0, TRUE). The zeroing order inside FILEallocate_new_cluster is being moved to erase first as well.

For files I stop allocating a cluster at creation. The entry is written naming cluster 0, and the write path gives the file its cluster lazily. The entry only names that cluster at FSfclose or FSfflush, after the FAT is flushed. That is simpler than trying to order a first-cluster allocation here. Whether CreateFirstCluster still has other callers needs a look.

For directories I can't defer. The directory-mode path gets its own routine that does everything before the entry. It reads the clock once, finds an empty cluster, runs EraseCluster, and writes "." and ".." with the parent taken as 0 for the root. It then marks the cluster's end in the FAT and flushes every copy. Only after that does it write the entry naming the cluster, using the cached time so entry and dot entries probably share a timestamp. CreateDIR then reduces to calling CreateFileEntry. If the flush or the final entry write fails, the cluster stays marked: lost at worst, never free under a name. The shared entry-filling code takes the cluster and a read-the-clock switch, and PopulateEntries becomes a wrapper passing cluster 0 and true. CacheTime now runs before the fields are filled, which doesn't change their values.

Tests should inject failures in four places:
- A failed FAT or sector read during the slot search must give CE_BADCACHEREAD, not CE_DIR_FULL, and must not grow the directory.
- A full volume during growth must give CE_DIR_FULL.
- Each failing step of directory creation (erase, dot entries, FAT mark, FAT flush) must leave no entry in the parent.
- A fresh file's entry must record cluster 0 until it is closed.
It should also check that a grown directory's FAT link is on the card before the new entry's sector is written.